When "--version" appears anywhere in the arguments, including after steps or as a step's operand, the program prints the version and exits successfully without running the steps. It should count as the version request only when it is the first argument, as "--help" already does. Otherwise a typo or a file named "--version" silently skips the work.

Right now parseCommandLine treats "--help" as special only when it is the first argument; the comment says that as a step's operand it is a file name. "--version" gets no such care. Inside the loop over all arguments, any argument equal to "--version" sets command.version and returns at once. That returns before the step kind lookup, so it also takes the place where a step's operand, such as a file name, would be read. The result is a version print with success, and the steps before it never run.

I am moving the "--version" check into the same first-argument test as "--help". That test sets help or version depending on which one it matched, and I am dropping the check from the loop. Elsewhere "--version" then goes through step parsing like any other word. As an operand it is a file name. Anywhere else it probably falls through to whatever handling the loop already gives an unrecognized argument, and that needs a look to confirm it reports an error. I am rewording the comment to give both reasons. Tests should pin three cases: "--version" first sets version and not help, "--version" as an operand is taken as a file name, and "--version" in a later position does not return early with version set.